When the installer edits the screen on the page currently shown and then exports that page, the edit is treated as refused and skipped. The stored page keeps the screen it was loaded with. The export should take the installer's own changes to the page shown, the same way moving to another page would keep them.

Right now showPageAsStored scrolls to the requested page and compares the stored PageRecord with the window's viewScreen. For the page already on screen, nothing has written the window's current state back into the project. So the record still holds the screen from load time, and an edit the installer typed looks like a difference the page refused. Moving between pages keeps such edits, so the page shown is the only one that misses them. I'll call document.storePage() before pageScroll, so the current page is committed the same way as on a page change. I'd rather do that than special-case the current page in the comparison. There is one edge: a screen the window corrected on its own is not the installer's change. I expect storePage already leaves those out, but that still needs a look.

The test builds a Desk and types 120 into the Diagonal size field, then presses Enter. It expects showPageAsStored on page 1 to return true, and expects the stored screenWidth to come out as 96. That pins down that the edit reaches the stored record instead of being counted as refused.